Reading and writing scripts in CP932 depends on whatever converter the host's C library provides. Where that converter doesn't know CP932, any non-ASCII script makes the storage layer throw instead of reading or writing, and where it does, the mapping may differ between platforms. I want CP932 decoding and encoding to work the same everywhere, without relying on the system converter and without throwing. The replacement rules should stay as they are: U+FFFD for bad input bytes when decoding, and '?' for characters CP932 cannot hold when encoding. Pure-ASCII text must pass through unchanged.

Right now decodeCp932 and encodeCp932 return ASCII input untouched. For anything else they build a Converter around iconv_open with the names "CP932" and "UTF-8". If that open fails they throw a std::runtime_error. Otherwise they loop over iconv calls, and each failure other than a full output buffer (E2BIG) goes to a callback. When decoding, the callback writes U+FFFD and skips one byte. When encoding, it writes '?' and skips utf8SequenceLength of the lead byte, clamped to what is left. So whether a script loads at all depends on the platform's iconv knowing that encoding name, and which Unicode characters come out can depend on that iconv's mapping tables. An exception from deep inside storage also fits badly with the rest of this layer, which is moving to Result and Status returns.

The fix that removes the dependency is to carry the mapping in the project as a generated table and convert by hand. I considered keeping iconv and only catching the open failure, but then text would still fail to convert or come out differently from one machine to another, which is the actual complaint. A table also means iconv no longer needs to be linked, so the build setup probably needs a look.

For decoding I want one single-byte table covering 0x80–0xFF. It maps half-width katakana and similar bytes directly and marks lead bytes and unused bytes with an unmapped sentinel. When a byte is unmapped and another byte follows, I look the pair up in a double-byte table. Rows run over leads 0x81–0x9F and then 0xE0–0xFC, and trails over 0x40–0xFC. If that still gives nothing, I write U+FFFD and consume only the one byte, so the would-be trail is read again on its own. A lead byte as the very last byte also becomes U+FFFD. CP932 maps only into the BMP, so the UTF-8 writer needs at most three bytes.

For encoding, ASCII bytes copy straight through. Otherwise I check the sequence for well-formed UTF-8, using the same rules isValidUtf8 applies. I pull that check out as validSequenceLength so both callers share it. A valid sequence becomes a code point, which I look up with a binary search in a sorted table. Each entry packs the code point into the high 16 bits and the CP932 code into the low 16. A lower_bound on cp<<16 therefore finds the lowest code for that code point, so the generated table must be sorted, and where duplicates exist, the lowest code is the one used. A code below 0x100 is written as one byte, anything else as two. A zero result means there is no mapping, which cannot clash with a real code because NUL is handled as ASCII first. The behaviour on malformed input changes slightly. A bad byte now yields a single '?' and consumes one byte, whereas the old clamp could swallow valid bytes that followed a broken lead. Code points above U+FFFF cannot match, because they don't fit in 16 bits, so emoji become '?'.

The ASCII fast path goes away, because the loops already pass ASCII through with no setup cost. isAscii and isContinuation are then unused and can go. The runtime_error and the iconv header go with the Converter class.

Tests should pin down several things. ASCII round-trips byte for byte. Kanji and half-width katakana decode correctly, and encoding them gives the same bytes back. A trailing lone lead byte decodes to U+FFFD. An unmapped pair gives U+FFFD followed by the second byte read on its own. A stray continuation byte or a truncated sequence in UTF-8 gives exactly one '?' per bad byte. A four-byte character encodes as a single '?'. Nothing throws on any input.